When keyboard focus moves with Tab to a control on another page of a paging scroll view, the surface stays on the current page. The focused control can sit off-screen. In the onboarding, tabbing from the introduction (which has nothing to press) reaches the login page's Facebook button, but that button is not shown. Focus should bring its page into view, unless scrolling is locked.

The paging scroll view controller moves its content in several cases: the user drags or uses the wheel, the page control is tapped while scrolling is enabled, or the program sets the offset itself. Nothing responds to focus. A widget inside the content view can get focus while it lies outside the visible page. I'll listen to QApplication::focusChanged in loadView and work out which page holds the newly focused widget. That is the floor of its centre's x, mapped into the content view, divided by pageWidth(). If that page's offset differs from restingOffset(), I call scrollToPage. I'd rather do this than watch key events, because focus also moves by click or by setFocus.

I ignore a null widget, a widget outside the content view, a zero width, and a disabled m_scrollEnabled. That last case keeps a locked surface where it is, which the onboarding needs once it is on the login page. The pager test should show that Tab to a field on page 2 settles there, and that with scrolling locked a focus change leaves page 0 in place. The onboarding test should show that Tab from the introduction focuses authFacebookButton, reaches time 3 with scrolling locked, and leaves the button on screen.